When zvscan is given a program folder owned by another user, it rightly refuses to load plugins from it and says why. That folder normally holds libraries of several kinds: data sources, content handlers and previews. The refusal should then appear exactly once in zvscan's error output, inside its "no content handler could be loaded" line. It should not be repeated for each kind of library found there, because repeats clutter the output and make one problem look like several.

The no-handler test already checks that zvscan prints "no content handler could be loaded, so nothing can be scanned: " followed by the reason, and that no handler list and no scan follow. It does not check how often the refusal itself appears. Its program-folder case also holds only CH_DIB.so and CH_PNGIMG.so, so a folder of mixed kinds is never tried. The loader probably looks in the same folder once for each kind, and without some care each look could report the same refusal. On the loader side, the refusal should be recorded for every kind, so each kind can answer why it is empty, but told only once. The test for that belongs with the discovery tests, so here I only pin down what a user sees.

I will put DS_NTDRIVE.so and PV_TEXTVIEW.so into the folder case next to the two handlers. In ExpectNoHandler, when the reason starts with "not loading plugins from ", I take the text from the path onward, which is the path plus ": it belongs to user id 4321". I then count the error lines that contain it and expect exactly one, which is the summary line. Matching from the path onward, not the whole reason, means a differently worded or capitalised loader message would still be counted. Taking the substring from the space after "from" keeps paths that contain spaces intact. The single-library case is checked the same way. I need <sstream> to read the output line by line.